When I read a chip back, the progress display says "verifying" even though nothing is being compared. That mislabels the operation and confuses users. A readback should be reported as reading, for both code and data memory, so the console shows what is actually happening.

At the moment, readAll passes Stage::verifying to readRegion for the code words. It does the same in its own reportProgress calls, made every 64 data bytes. The Stage enum only knows writing and verifying, so a plain readback has nothing honest to report as. The fix is to give Stage a reading value and have readAll use it for both passes. readAnsweringChip should report it too. I could reuse verifying with some extra flag, but a distinct stage keeps the front ends simple. They already pick their label from the stage.

Other places need to change as well. The console's label selection needs a "reading" branch. readRegion should emit a final report for the last byte so that small regions reach 100 %. showProgress should not end the bar on an empty status while a pass with a total is still running. Tests should pin down that readAll reports Stage::reading for both code and data memory, and never verifying. They should also check that the last reported value gives 100 %.